config.ini lines longer than the parser reads at once are misread without any warning. The leftover tail of a long line is parsed as a line of its own, so a long comment that mentions "IP=..." can change the server address, and a long value is cut short. The README's own example, a [Trust] ServerKey with a trailing comment, runs past this limit. Every line should mean what the whole line says. A value that really cannot be read should be ignored with a stderr message naming its line, and never truncated or spilled into the next line.

Today loadConfig builds an INIReader straight from configPath(), so inih reads the file itself. From what I understand of inih, it reads a line into a fixed buffer of 199 bytes. If the line is longer, the rest is read as a new line. That explains all the bad cases. A comment that starts with ";" loses its marker in the tail, so "IP=127.0.0.6" near the end of a long comment becomes a real key. A value longer than the buffer is silently shortened. The README's ServerKey line with its comment goes past the limit too. The 128 hex digits probably still fit, but the comment's tail is left to be parsed as a line of its own, which is exactly the kind of thing that goes wrong quietly.

Raising inih's line limit through its build options would only move the edge, and any user can still write a longer line. So I would rather read the file myself, in a new reader that returns a KivIniText. It holds the text inih should parse plus a list of KivIniRefusal entries, each with a line number and a key. Every line that reaches inih must then be short enough to read whole. Comments, blank runs and long text after a section's "]" can be cut down without changing their meaning. A value that is itself longer than kIniLongestLine cannot be kept honestly, so it is dropped and the key falls back to its default. loadConfig prints "config.ini: line N is longer than 199 bytes, ignoring the value of KEY" for each refusal. It then gives inih the prepared text through INIReader's buffer constructor, and I still need to check that this constructor exists in the inih version we build. Shortening the value or rejecting the whole file were the other options. Both are worse: a shortened value is the very bug, and one long line should not cost every other setting.

Many edge cases follow from inih's own rules. Indented lines continue the previous value, so one long continuation line refuses the whole multiline value, reported at that line's number. Continuation lines after a refused value must go with it, even with a comment between them. But "=xxx…" has no key name and so opens no value. An indented "PORT=7400" after it must still be read as a key. A long section name cannot simply be cut. It still has to open a section of its own, so keys after it do not land in [IPInfo].

A comment that starts a long line, indented or not, with ";" or "#", is dropped whole, including inside a multiline value. Text after an inline " ;" is dropped too. A UTF-8 BOM before a long first line must still be handled, and a NUL byte ends only its own line. The length counts bytes before the line end, so CR does not count, and the last line may have no line end at all.

A refused key must not hide a later copy of the same key. With IP given twice and the first one too long, the second value is used. Long blanks around "=" or before an inline comment are trimmed and do not cause a refusal. Blanks inside a value do count toward its length.

The test should go case by case, checking the stderr text, ip and port after each load. It should pin the exact border, 199 bytes kept and 200 refused, with LF, with CRLF and with no final line end. It should check line numbers and key names in the messages, including an empty key. In the trust test I also want the README's ServerKey line with its long comment to load cleanly, give no stderr output, and give the server key.